The program reads frames only from a camera or a video file; there is no way to point it at a live network stream such as an RTSP camera. Users want to pass a stream URL. When that stream stops giving frames, the run should end and say so as a stream, not as a camera. Any password in the URL must never show in messages.

Today RunEnd has CameraStopped for a live source that stops, and the reason field in RunOutcome holds the StartFailed lines or the file or device that was read. Once network streams become a source kind, a stalled stream needs its own ending. Reusing CameraStopped would make report() print "the camera stopped giving frames" for a URL, which is misleading. So I add StreamStopped beside CameraStopped. report() gets a message that says "the stream stopped giving frames", and finishRun() maps the new ending to the same exit code as CameraStopped and VideoCutShort.

The reason string for a stream will be the URL, and it may carry user:password. The comment on reason should say it is the URL with the password taken out, so callers fill it from withoutPassword. Other places that switch on RunEnd probably need a look too. A test should pin down that a stream which stops reports StreamStopped, exits like CameraStopped, and prints its URL with the password shown as ***.